Copying a block of scenes, or of channels within scenes, must work right up to the last scene (256) and no further. A block that fits exactly, ending on scene 256, should be copied in full. A block one scene longer should be refused with the scenes reason and leave the show untouched. Nothing may be written past the show's last byte, and nothing may wrap round onto scene 1. Today only part of this boundary is pinned down.

The existing BlocksAcrossScenes test copies scenes 1..10 to 247 with SceneBlockCopy and checks that it succeeds and that HdrLastScenePos becomes 255. Nothing checks the refusal one scene beyond that, or the same edge for ChannelsInScenesCopy, which has its own end arithmetic. An off-by-one in either path would either reject a legal block ending on 256 or write beyond the show image, or wrap onto scene 1 if the target is reduced modulo the scene count. I also want the refusal to happen before any write, so a partly copied block can't slip through.

I'll write one table-driven test. Each row is a lambda over (show, last source scene, target), so both copy functions run the same checks under SCOPED_TRACE. The channels-in-scenes row uses channels 1..255 from scene 1. Starting from Numbered(20, 0), target 248 (248..257) must return BlockRefusal::Scenes and leave the image equal to a saved copy. Target 247 (247..256) must return None. The test then checks that scene 256 holds source scene 10's level, that scene 247 holds scene 1's, that scene 1 is unchanged, and that the byte at ShowLastIndex is unchanged.